The character picker finds its storage and haptics services through global singletons inside its view model. Tests therefore cannot give it different ones, and its dependencies are hidden. The screen should receive storage and haptics from whoever opens it. Every call site should keep working.

Right now pushGenderPicker takes only the router and the payload, and it builds GenderPickerViewModel from the payload alone. Whatever storage and haptics the screen uses are therefore looked up somewhere inside, probably through the shared instances. I want the push function to take a std::shared_ptr<Storage> and a std::shared_ptr<Haptics> and to move them into the view model. The composition point, bindScreenRequests, then decides which instances to use. Other screens there are moving the same way: preview, history and the image picker now get their services at binding time.

Because the signature no longer matches the style-step callback, the gender entry in styleSteps needs a small lambda that passes in Storage::shared() and Haptics::shared(). Every test that calls pushGenderPicker has to pass the two services as well. This integration test is one of them, so it also needs the Haptics header. The root-gone test iterates over push functions, so it has to wrap the gender picker in a StyleStepScreen lambda. That test should still show that nothing is shown and that the payload is not retained, which means its use_count stays at one.